The test cloud service has no sharing endpoints, so the new document-sharing feature cannot be exercised in tests. Right now that feature covers turning orders, BOM quotes, assembly confirmations and statements into links, importing them, acknowledging receipt and revoking them. The fake service should behave like the real one under "/api/share/". It should create a share and answer the link, code and owner link, revoke only the caller's share, import by code or by link while honouring the pass code, record a single receiver, and list the caller's shares newest first. It should also let tests seed shares and inspect them.

FakeCloud registers route groups in its constructor: VIP cards, notifications, tenants and mall. The mall routes keep their data in a MallState held through a shared_ptr, which add_mall_routes() creates, and tests read it back through mall_listings(). Nothing answers under "/api/share/". The sharing client sends its request body to "/api/share/create" and reads back url, code and owner_url, so tests of that client currently have nothing to talk to. Mall has a working pattern, so I will follow it: a private ShareState that add_share_routes() creates and holds in a new share_ member, and a call to it from the constructor next to add_tenant_routes(). Putting the share data inside State would mix it into the general state, which the mall group deliberately avoided.

The routes need to carry the real service's messages. Revoking another account's share gives "分享不存在". Import gives "分享不存在" when the share is missing, "分享已撤销" once it is revoked and "访问口令错误" when the pass code is wrong. Ack gives "不能接收自己分享" when the owner tries to receive their own share, and "已被其他人接收" when a second account tries after a first has received it. I read that second message as covering only a different account: the same receiver acknowledging again is probably accepted. Import must accept either a bare code or a link ending in "/s/" plus the code. Share ids count up from 1 and codes are "C" plus the id. That keeps them predictable in assertions. The url is the base address plus "/s/" plus the code, and the owner url adds "?owner=1".

For tests I expose add_share, which seeds a share owned by a given account, and shares(), which returns the public Share records. With those, tests can check the stored request body and pass code, whether a share is revoked and who received it. Tests should also cover the dry_run flag on import, and the list route returning the newest share first.